The watchdog tests describe their setup in three different ways. There is a lambda that edits the settings, a helper for the Internet check and another helper for the web-server check, and each has its own defaults. Two tests cover the start delay and the spacing of cycles with a lot of overlap. Several assertions also read internal counters when the panel, the log or the warning window already show the same outcome. I want one short, uniform way to say which checks are on and what the rules of a failure are. Each test should pin behaviour once, through what a user can see, so the suite is easier to read and less tied to internals.

Today `Configure` takes a `std::function<void(Settings&)>`. It fills in the two addresses, the status URL and today's date, runs the caller's edit, writes vgx.cfg and restarts. `WatchNet(limit, action)` and `WatchWeb(limit, action, bootReset)` wrap it. Some tests call the helpers and others pass their own lambda, so a reader has to remember what each path sets. For example, `WatchNet` sets `NetAction` but never `DelayMinutes`, and the lambda in the web-server test never sets a failure limit at all. The test's intent is buried in that plumbing.

I want to replace all of it with one preset: a small aggregate holding the net and web switches, the limit as text, the action, the restart fallback and the delay. `Configure` takes the preset and copies each field into `Settings`. Tests then read as `Configure({.net = 1, .limit = "3", .action = 1})`, where the named fields say exactly what differs from the defaults. The limit defaults to "7" and the action to 0, the latter matching the old `WatchNet` default. I set the one action into both `NetAction` and `IISAction`, since no test needs them to differ. I prefer this to keeping the lambda because the lambda invites one-off edits that hide the scenario. It also lets me drop the `<functional>` include. Designated initializers need C++20, so I still need to confirm the build's language level. Two things still need a look: whether the `Settings` defaults for `DelayMinutes`, `BootReset` and the actions are zero, since the preset now writes them explicitly, and whether any test relied on the limit the lambda used to leave untouched. The web-server-after-Internet-failure test now gets "7", and that should be harmless there.

The start-delay test and the interval test overlap. The delay test also reconfigures the program halfway through, just to get a second echo. I will fold them into one test. It sets a delay of 2 minutes and a 50-second probe, then ticks 119 times and expects no echo. One more tick starts the first cycle, and three more cycles must give four starts spaced one interval apart. That pins both behaviours without a restart in the middle.

Next, I trim assertions that duplicate what the user can see or that lean on internals:
- `Nfalhas` equal to 3 sits next to the panel's "FALHAS: 3".
- `Warning().Counting()` right after `warningShows` becomes 1.
- `Boota` equal to 11 alongside eleven privilege requests and eleven logged privilege failures.
- `warningShows` being 0 before the limit is reached.
- The "1.1) " substring and the zero `FailureCount` in the second-address test; the "1.2) " line without "2.1) " already shows the first address was retried and the second was not reached.
- The check that the warning stops counting once it has restarted; a second tick not restarting again already says that.

I keep `FailureCount` where it carries the point of the test, which is the web-server restart lowering the count. I also keep `Counting()` in the cancelling test, where it is an `ASSERT` guarding the rest of that test.

Every remaining call site moves to the preset. That includes the two `Configure` calls in the damaged-file test, one before its loop and one inside it, which must keep the same limit as before so the count it writes is comparable.

What the tests should pin stays the same: when the first cycle starts and how cycles are spaced, the fallback to confirmed values for bad text, the order of address retries, failure levels and actions, the pending reset, the web-server restart path, the daily limit and privilege, and the warning's countdown and cancellation. Only how each test states its setup changes, plus the checks that restated something already observed.